When a batch export writes no elements at all, the engine still makes a ZERA file holding only a header and .SLUTT. That file overwrites any earlier file of the same name. An empty run is not a conversion. It should leave the earlier file as it was and record in the report that no ZERA file was made. It should not be treated as a write failure.

Today exit_dgn2zera has two outcomes, depending on whether the element file is fine. If elementfilOk is false it returns 3. Otherwise it goes through lag_zerafil and writes the ZERA file. The batch caller in eksporter only checks skrevet == 0 after exit_dgn2zera has already run. So by the time it reports "Ingen elementer er skrevet", the empty file has already replaced the old one. The engine has no way to learn, before writing, that the caller doesn't want the file. stopp_dgn2zera is close, but it registers a write error of the element file and gives rc 3. That is the wrong meaning, because nothing failed.

I'll add a header-declared forkast_dgn2zera that sets a flag. The flag is cleared in init_dgn2zera and at the end of exit_dgn2zera, so it never carries over into a later run. In exit_dgn2zera, the flag is checked only after the element-file check, so an unreadable element file still gives 3. When the flag is set, exit_dgn2zera registers message 16 as BMW_ERROR, not as a write error, skips lag_zerafil, still writes the report through exit_zera2dgn, and returns 4. If the report then fails, rc stays 4, because rc 2 is only set when rc is 0.

The caller has to call forkast_dgn2zera when skrevet is 0. It also needs to treat return value 4 as a failure; how it handles 4 probably still needs a look. Tests should pin down four things: an existing ZERA file is left unchanged after an empty export, rc is 4, message 16 appears in the report, and the next run is not affected by the flag.